The advert dialog needs a clear rule for lines the register cannot print. If a line holds a character that Windows-1250 lacks, such as a Cyrillic letter, nothing should reach the register. That holds for Write, for switching printing on, and for OK. The user should get a message naming the character, its code, the field and the position. OK should leave the dialog open so the line can be fixed. Central European letters must still go out as their single bytes.

The Write handler, the print-on checkbox and OK all read the seven lines through the dialog's data exchange before they talk to the register. I want to check how each one acts today when that read fails. After a bad integer some actions are meant to go on with the value they already hold. That is wrong after a refused text, because the message itself says "Nista nije poslato". So each of these handlers has to ask whether the failure was a refused text and stop before it builds the "#i" request or sends the switch. The data exchange probably already tells these two kinds of failure apart, so I would rather check that in the handlers than replace bad characters with a placeholder and send a line the user never typed.

The checkbox needs care. Clicking it flips the box before the handler runs. If sending is refused, the box must go back to the register's real state, which here is off. OK must not close the dialog. Each of the three attempts shows the same message, for example naming U+0410 in "Linija 3" at position 8, so the user sees a prompt for every action that was blocked.

The test types "AKCIJA" into line 1 and a line 3 with a Cyrillic letter. It then clicks Write, the print-on box and OK. It should check that the box ends unchecked, that the dialog is still visible, and that the same refusal text appears three times. It then changes line 3 to "Popust čć" and clicks Write again. The only request sent must be that later write, with č and ć as bytes E8 and E6, followed by the seven zero flags.